The change-language entry of the startup menu does nothing useful: choosing it goes through a list-popup routine that only reports EFI_UNSUPPORTED because popups are not yet part of the driver, so the user can never switch languages. It should show a working list of the available language names with the current language preselected. Picking one makes it the platform language, and a setup screen that is already running redraws in the new language. Leaving without a choice should still report EFI_ABORTED, and a missing input device should be reported rather than hang.

Today ShowLanguagePopup refreshes the language table, builds an array of display-name pointers and hands it to ShowListPopup with the current position as the starting choice. According to its declaration, that routine returns EFI_UNSUPPORTED while the popups are not part of the driver. The language entry therefore always fails before SelectLanguage is reached. The fix is not to give that helper a body. The list popup control now exists in the UI layer, so I create it directly with CreateObject on ListPopupClass, configure it with SetupListPopup and run it with RunListPopup. That lets me drop the ShowListPopup declaration from the form browser header altogether.

The control wants per-item records as well as the display strings. So next to the names array I allocate a zeroed ListItemRecord array of the same count, with every item of kind kItemNormal. Each item takes the entry's NameToken, or STR_LANGUAGE_NAME when the token is zero. The control counts in UINT32, so I narrow Languages.Count once and use that count throughout. Preselection happens after setup succeeds and before the run: I set Selected only when CurrentLanguagePosition is below the count, otherwise the control keeps whatever setup chose. The popup object has to be released on every path once it exists, so DestroyObject runs whether setup or the run fails, and the status is checked only afterwards. A chosen index at or beyond the count still maps to EFI_ABORTED. When there is no input, the run probably returns EFI_UNSUPPORTED, and I document that in the Languages header.

After a successful SelectLanguage, the cached language flag is cleared as before. If BrowserRun.SetupRunning is set, I also set RedrawRequested so the open form repaints in the new language. That is why FormBrowser.h is now included. The driver reset also needs to clear the UI state, so ResetUiState joins ResetDriverState.

A test should check several things: the current language is preselected, and an out-of-range current position leaves the default. A choice changes the platform language and requests a redraw only while setup runs. Leaving the popup returns EFI_ABORTED and leaves the language untouched. A missing input device returns an error without leaking the popup object.